ListedInputChanged still spells some field ids as bare numbers: the copy-protect range 512 to 529 with 521 skipped, and 10422 on the lock page. Elsewhere the project is moving to named ids. These checks should name the fields they mean, and their behaviour must not change.

ListedInputChanged reports whether any field in a set of listed fields is marked as changed. When kdmFuncSelectCopyProtect is non-zero, it walks ids 512 through 529 inclusive and skips 521. On kLockPage it checks id 10422. Nothing says what these numbers are, so a change to the field table could quietly break them. Other files are already replacing literals such as 13, 203 and 1463 with fid:: constants. I will do the same here. The range becomes kdmCopyProtectColor to kdmCopyProtectLinePitch, the skipped id becomes kdmCopyProtectFuncSelect7, and 10422 becomes kdmLock000InfoBitNupKindAll.

I am keeping the loop instead of writing out an explicit list, because the fields form a contiguous block. Before I switch, I must confirm that each named constant has exactly the old value (512, 529, 521 and 10422) and that the loop's WORD type still fits. The free-size and density lists keep their numbers for now, and they still need names later. A test should show that marking 512, 529 or any id between them flips the result while 521 does not, and that 10422 counts only on kLockPage.